The desktop tour test file no longer matches the project's formatting rules. Several assertions run past the line-length limit, and one multi-line wait on the written tour files has its lambda indented one column off from the arguments it belongs with. The desktop tray, end-to-end and questions test files have the same kind of drift. The result is that the formatter check flags these files, and every later edit picks up unrelated whitespace churn. I want the tour test laid out the way the formatter would lay it out, with no change to what any test checks or reports.

In `TourByKeyboardAlone`, two `ASSERT_TRUE(Within(kHangGuardMs, ...))` statements have their whole call written on one line, one of them with its streamed failure message attached. They wait for the tour maker dialog and for the Image Browser to close. Those lines are longer than the project's formatter allows. One more statement has a different problem. It waits until `StitcherStarterPage_Flash_hilltour.htm`, `hilltour.htm` and `data_hilltour/QuorvaneTour_flash_prms.dat` all exist. It is already split, but its lambda is indented one column short of where `kHangGuardMs` starts after `Within(`.

The fix is to produce exactly what the formatter would produce, not a hand-picked style. For the tour-maker wait, the `Within(...)` call fits on the first line, so the `<< "no tour maker" << Kept()` message moves to its own continuation line. The Image Browser wait is too long even without its message. There the formatter breaks right after `ASSERT_TRUE(` and puts the whole `Within(...)` call on the next line, and the message line stays where it is. For the file-existence wait, I shift the lambda body one column right so it lines up with the first argument. I won't touch the logic, the predicates, `kHangGuardMs`, or the message texts. The other desktop test files get the same treatment: the tray, end-to-end and questions tests, plus the `RunEnded` helper and the `xdg-open` script builder. That way the formatter check passes across the suite, not just here.

The main thing to watch is that no string is split or altered, because failure messages get grepped. Another is that streamed `<<` pieces keep their order. `Kept()` must still come last so the evidence is still attached. The lambdas capture by reference and the bodies stay the same, so moving whitespace changes nothing about behaviour.

No new test is needed, since nothing observable changes. What pins this down is that the formatter reports no differences on these files after the edit, and that the desktop tests still build and behave as before. In particular, `TourByKeyboardAlone` should still fail with the same messages in the same places when a step does not happen.